The counter can hand out a serial that the unit record already holds, for example after the station file was restored or copied, and the same serial then ends up on two units. Serials the record already has should be skipped rather than reused. Separately, the record's port row should note the output the station map names for that port. It should no longer note a position in the Displays list, which can shift.

The record header only offers bRecSerialPassed, which answers whether a serial was ever recorded as "pass". That is the wrong question for handing out a new serial. A serial that ended in failure or is still "running" is just as taken, so checking for a pass would let a duplicate through. I want a sibling query, bRecSerialRecorded, that reports any unit with that serial whatever its result. It has the same shape as the pass check: false with the reason on a database error, and the flag cleared first. That lets the counter take it as a "serial taken" callback. In the SQLite backend it is an EXISTS query on units by serial. The build without a record refuses, the same way the pass check does.

At the same time the port map now names bus outputs rather than Displays list positions. So I change the comment on stRecPort's s32Display to say it holds the output the station map names, counted from 1. A test should check that a serial recorded with a failing result reports as recorded. It should also check that an unknown serial reports false.